The assistant's Markdown renderer can be driven into pathological output by odd answers. Deeply nested lists produce an indent that grows with depth, so a few kilobytes of "- - - …" turn into megabytes of text. Short table rows pick up a " | " for every padded empty cell. One long reference-link target repeated across many links, or split across many styled runs, gets copied again and again. NUL bytes inside code blocks and link targets also reach the label, where they cut the text off or break Pango's markup. The rendered size should stay proportional to the answer, and every NUL should be drawn as U+FFFD. The streaming answer view also needs a way to render cleaned-up Markdown directly.

Today RunBuilder writes everything the moment md4c reports it. An MD_BLOCK_LI item gets a marker of 2 × (lists_.size() − 1) spaces, so output grows with depth times the number of items. Every MD_BLOCK_TH or MD_BLOCK_TD after the first emits " | " at once. md4c pads short rows up to the header's width with empty cells, so a 100-column header followed by one-cell rows writes about a hundred separators per row. Each run inside a link copies links_.back() into its style. A reference definition lets one long target be used by thousands of short "[x]" links, and alternating emphasis inside one link splits it into many runs, each carrying the target.

My plan is to cap the list indent at maxListIndent (8) levels. Items deeper than nine levels are drawn at the ninth level's indent rather than having their depth dropped. For tables, I count pending separators in cellSeparators_ and write them only in front of the next cell that actually emits text. I reset the counter at MD_BLOCK_TR enter and leave, so trailing empty cells produce nothing. That gives "a |  | c" for a real empty middle cell and "3" for a row whose second cell is empty. For links, each Link keeps a run count, and emit() charges a run only when it starts a new one, meaning the style differs from the last run's. A run may carry the target only while the link is below maxRunsPerLink (16) and the global linkBudget_, sized from the Markdown's length, still covers the target's bytes. Past either limit the text continues with the link stripped. I prefer this to dropping text, because the reader still sees every word.

Code blocks need different handling. md4c in code blocks delivers a NUL as an MD_TEXT_NULLCHAR event and then again as a leading '\0' on the next text. So I buffer the block in codeText_, substitute U+FFFD, skip the duplicate byte via afterCodeNul_, and emit the whole block at leave. Buffering also replaces trimTrailingNewline, which edited the last run after the fact and could strip a newline from an earlier run's text if the block was empty. Now I trim the block's own newlines, and an empty block writes nothing because emit ignores empty text.

Link targets from attributeText go through StyledText::displayable, and MD_TEXT_NULLCHAR substrings become U+FFFD. StyledText::append also cleans text and links, so invalid UTF-8 is covered on both paths. I also clear atItemStart_ when an LI closes so an empty item doesn't leave the flag set for what follows.

extractMarkers moves to a shared MarkerScanner::scan, which writes into a fresh string instead of erasing matches in place. I still need to check that its semantics match the old hand-rolled matcher: longest ticker run, case, and uppercasing. Separately, the empty-check and plain-text fallback in render() move into a public renderMarkdown so the streaming renderer can call it on finished blocks.

Tests should pin down the following. Nesting at 8, 9 and 10 levels gives indents of 14, 16 and 16 spaces. The short-row table renders exactly as above. The output size for repeated reference links and many-run styled links stays bounded. NULs and ill-formed bytes in inline code, fenced code, link targets and entities like &#0; all come out as U+FFFD, with no NUL and valid UTF-8 in the markup.